The server's command-line parser reports its result through a bool return plus an options reference and a status out-parameter. The other command-line tools in the project are moving to one shared result shape that carries either the options to run with or the exit status to end with. The server should use that shape too. Callers then get a single value, no half-filled options object, and no status to forget to read. The behaviour should stay as it is: --help prints usage on out with status 0, and usage errors print to err with status 2.

Today `parse_options` fills a caller-owned `ProgramOptions` and returns `bool`. On false it also sets `status`: 0 after `-h`/`--help`, and 2 after an invalid port, an unknown option, a missing argument, or a positional count other than one. The caller has to check the bool, then read `status`, and it is left holding an options object that may be half filled. The `help` field in `ProgramOptions` is probably unused. Since the other tools' parsers now return `vantocli::Parsed<T>`, I'll match them so every `main` reads the same way.

I'll build `ProgramOptions` locally and return `Parsed::run_with(std::move(options))` once `config_path` is set. Every early exit becomes `Parsed::end_with(...)`, with a named `kUsageError` of 2 in place of the bare literal. The header drops the `help` field, includes "parsed.h", and its comment now states the statuses. The messages, the `usage` calls, and which stream each one goes to stay exactly as they are. Resetting `optind` and `opterr` also stays, so repeated calls in tests still work. I'm not going with `std::optional` plus a status out-parameter, the way the zmq tool did before. That is the very split this change removes.

Anything that calls `parse_options`, meaning `main` and the tests, has to be updated to the new signature. I still need to look at how `Parsed` exposes its options and status. Tests should pin down several cases. `--help` ends with 0 and writes usage on out. A bad port, an unknown option, a missing argument, zero positional arguments, and two positional arguments each end with 2 and write to err. A valid line runs with the port, bind, allow-faults setting and config path as given.